When a modal screen is dismissed while its own presentation animation is still running in, the window can end up broken. The presenting screen may be missing from the window, left invisible, or no longer receive touches, even though the dismissal finished. A quick dismissal should leave exactly the same state as one made after the presentation settles: the presenter back on screen, visible, and tappable.

Right now the finish block in presentViewController runs when the present animation ends. It unconditionally ends the appearance transitions for presenter and presented when the presentation was visible. It also pulls the presenter's view off the window whenever presenter->presented_ still equals vc. If the dismissal has already started by then, vc is marked beingDismissed_ and the dismissal has taken over. The late finish then fires endAppearanceTransition a second time, out of order, and can strip the presenter's view that the dismissal has put back. The result is a window with no presenter view, or one that ignores taps, or a wrong appearance log. I want finish to notice this case and step aside. It should treat the presentation as superseded when vc->beingDismissed_ is set or presenter->presented_ no longer points at vc. In that case it skips both the appearance calls and the view removal, leaving the dismissal in charge. Checking only presented_ is not enough, because presented_ may still point at vc while the dismissal is mid-flight.

The test should cover several moments: dismissing immediately, and after a few fractions of the transition. For each it should confirm that presentedViewController is null and A's view is back in the window. M's view should be detached, A should be the top view controller and visible, and the last appearance log should be "A.didAppear". It should also tap a button on A and check that it fires, so the touch path is proven to work again.